Error messages from the imaging library and from other C++ exceptions reach the log in inconsistent shapes. Some are decoded as local 8-bit text, one as UTF-8, and some are passed as raw std::string. Some are folded to one line or trimmed, and others keep their multi-line ITK noise. A few messages give no context at all. Every caught library exception should show up as one clean, correctly decoded line inside a sentence that says what failed. That matters most for mask combining and splitting, where users need to know why their masks were kept.

In this file, combineVolumeMasks and splitMask catch std::exception and put QString::fromLocal8Bit(e.what()) straight into the log line. That text can span several lines and carries whatever the library prints. Elsewhere the same job is done in different ways. Some places wrap it in volio::oneLine, VolumeFilters trims it, LevelSetPipeline decodes GetDescription as UTF-8, and VolumeObject concatenates std::strings. DicomTags and getReorientedImage log the bare exception text with no sentence saying what failed. The cause is plain: there is no single place that turns an exception into display text, so each call site improvises.

I want one helper, libraryMessage(e), in the images layer, and every catch site should call it. It has to accept both std::exception and itk::ExceptionObject, which probably derives from std::exception, though the ITK overload may prefer GetDescription. It decodes once, folds lines and trims. I could have spread volio::oneLine everywhere instead, but that sits in the io layer, and tools and scene code shouldn't depend on it just to format errors. logItkException itself switches to the helper. While I'm at it, the DICOM and reorientation sites get a sentence around the message. For tests, I want to pin down three things: a multi-line what() comes out as a single line, surrounding whitespace is gone, and an empty message still yields a readable line.